The call that builds the ngspice netlist inside ngspiceImpedance is wrapped by hand in a layout the project's formatter doesn't produce. A formatting check or a reformat of the file would flag or rewrite it. The statement should match the formatter's output so formatting runs stay clean.

Right now ngspiceImpedance assigns transcript by breaking the line right after "runNgspice(" and putting the concatenated netlist pieces on lines indented one level. The comment about skipping the DC operating point sits between the operands. That layout is not what the formatter emits. It prefers to break after the "=" and keep the opening parenthesis on the runNgspice line, with the continuation operands aligned under the first argument. This is purely a layout fix. The strings, their order, the "ac lin 1" sweep from f to f, and the print of vr(in) and vi(in) all stay byte-for-byte identical, so the transcript parsing that follows is untouched.

The option I'm rejecting is restructuring the concatenation, for example building the netlist in a named local first. That would change more than formatting. The only real edge is the embedded comment: it has to stay between the operands and be re-indented along with them. No new test is needed. The existing impedance comparisons should still pass, since the netlist text handed to ngspice doesn't change.